When the report preview is open and the form writes new values into the report's elements (for instance, "Drukuj" is pressed a second time), the preview still shows the old pages. Printing or saving a PDF from that preview should give exactly those pages, not a render of whatever the elements now hold. Otherwise the paper or file can silently differ from what the user just checked on screen. The next preview opened afterwards should show the current values. This needs a test that reads back both the printed and the saved PDF.

The preview test already checks that the toolbar can save a PDF. In toolBarSavesPdf it finds pdftotext with QStandardPaths, starts a QProcess on it with the output going to standard output, and checks that the text contains "1,41". Nothing yet covers a preview whose elements change while it stays open. There, printing or saving probably draws from the elements again instead of from the pages the preview built, so the output can disagree with the screen. Whatever production change makes the printed and saved output follow the preview's pages still needs a look on its own. My part here is to pin the behaviour down.

Reading a PDF's text now happens in two places, so I'm moving it into a static pdfText helper. It returns an empty string when pdftotext fails to finish or exits with a nonzero code. Then a caller's contains check fails instead of stopping on a separate QVERIFY. toolBarSavesPdf keeps its own check that pdftotext is present, so a missing tool still fails loudly there. The new test has no such guard. For it, a missing tool yields empty text, and the positive "1,41" check fails. That positive check matters because the negative "9,99" check alone would pass on empty text.

The new test sets qrlUokna to "1,41" and opens the preview. While it is open, it writes "9,99" into the same element. It then points the dialog's printer at a file in a QTemporaryDir and calls print() on the QPrintPreviewWidget. Saving goes through the SaveAsPdf action, which opens a modal QFileDialog. So before triggering it I queue a zero-delay timer that finds the active modal widget, selects the target file and invokes accept. Both files must contain "1,41" and neither "9,99". The failure message names the PDF that failed.

One edge case is whether the fix freezes too much. A preview opened after the first one closes must show what the elements hold by then. So the test opens the preview again, prints to the same file and expects "9,99". That separates "the preview keeps its pages while open" from "a stale render is cached forever".